When the user switches task tabs, the open recording is unloaded and the window caption is reset to the bare program name with version, "Ovantrellium 23.9.01". The caption should instead stay as it was before the switch and keep naming the recording, so that the window title does not change just because another tab was clicked.

Right now the task-switch test expects the caption to lose the recording name when tab 2 is clicked. After opening the IV recording the caption starts with "Ovantrellium 23.9.01 * ", and after the switch it is just "Ovantrellium 23.9.01". The wanted behaviour is that the switch still unloads the recording but leaves the caption alone. The code that clears the caption during the task switch probably needs to change so it no longer resets the title. I need to check where that happens.

For the test, I capture the caption after opening and assert it has the "Ovantrellium 23.9.01 * " prefix. That way the check can't pass trivially if the open never set a name. Then I compare the caption after ClickTab to that captured value instead of hard-coding a string, and rename the test to say it keeps the caption. The retitling checks stay as they are: boxes shown at the switch take the new task's titles, and pan_pbox[3], hidden at the switch, keeps its title once SetClientSize(1600, 1000) shows it. In the shared-settings test, the switch now unloads without writing the analysis settings file, and the file is written when the recording is opened again. That test now reopens the electrode before switching and expects "0.30" as the file gives it. I should check that the unload path is consistent with that.